While the game pauses, for example during COM's turn or between moves, the window holds back every board key. A blind player cannot ask the screen reader to repeat the last message, hear COM's turn, the dice, the position or the key help until the pause ends. These keys should answer at once in every phase.

Today answersInPause lets only menus, Close and the Timer4 tick (the music watchdog) through at once. Every KeyPress waits for the pass after the pause. That is right for board keys like Activate or Pass, which change the game. The new review keys, Repeat, ComTurn, DiceState, Position and Help, only speak through the screen reader, so holding them back just leaves the player without information when they need it most. I do not want to let all KeyPress events through, because moving the cursor or playing a die during a pause would change the game. The test that decides this is isReviewKey, and it relies on the review keys staying a contiguous run from Repeat to Help in the Key enum. I also update the comment above answersInPause.

Event::index carries the key as an int for KeyPress events, probably. I still need to check that the handler for review keys reads no state that is half-updated during a pause. A test should check that each review key answers in a pause, that Activate, Pass and the dice key still wait, that Pass just before Repeat is not taken for a review key, and that ticks other than Timer4 still wait.